The code's layout does not follow one consistent style. One-line free functions such as program(), pump(), status() and Update_Running() have their bodies on the same line as their signatures. Meanwhile every short guard like "if (pos < 0) return Found::NotFound;" is split over two lines. This makes early-return runs such as Source_Code tall and hard to scan, and it lets formatting drift between files. The wanted outcome is a single layout across the observation-refresh code and the update code: free functions always get their body on its own lines, and single-statement ifs without an else sit on one line. Nothing the program does may change.

Today the files mix two opposite habits. Tiny free functions are folded onto one line, for example the anonymous-namespace program() helper, and in the update code pump(), status() and Update_Running(). Short conditionals are always broken, with the statement indented on the next line. Source_Code is the clearest case: six guards each take two lines to say "this host maps to that code". workRow and failurePause are full of the same two-line guards around returns, assignments and --pos.

The cause is probably the formatter settings rather than hand edits, since the pattern is mechanical and shows up the same way in more than one file. What I want is for free functions to never collapse onto one line, and for an if with no else and a single simple statement to stay on one line when it fits. The joined condition in refetch and the Recovering check in Update_Sites both become single lines, which tells me the column limit I work to has to be wide enough to hold them. Where a condition still does not fit, as with the HawaiiHost/WorldObsHost test in refetch, it keeps wrapping.

I could hand-edit only the worst spots, such as Source_Code. That would leave the next formatter run to undo or redo the work, so I would rather apply the rule uniformly and reformat every touched file in one pass. I also leave class-member bodies alone. The Done struct's destructor, which sets running back to false, stays inline on one line. That fits a rule that targets free functions and not short methods defined inside a class.

Edge cases matter here, because a pure layout change is only acceptable if it changes no token. The conditions have to be joined exactly as they are: the refetch guard keeps its three-way OR with the negated contains("NOT AVBL"), and the 9d line-end search keeps looking for '\r' first and then '\n'. Braced ifs with bodies of more than one statement, like the portal and decoded-observation branches in workRow, stay braced and multi-line. The "if (!again) break;" inside the re-fetch loop must still break out of the same while loop. None of the guards have an else, so there is no dangling-else risk from joining them.

Beyond this file, the update code gets the same treatment: dialStep, failurePause, downloadRows and RNow_Click each have guards that become one-liners, and its three small helpers expand. Any other source files in the project probably need the same pass so the style really is uniform. That still needs a look, and the formatter configuration itself has to carry the new rules so contributors reproduce the layout.

For verification, behaviour must be identical. The existing tests for the refresh pass and the update flow should pass without modification. Source_Code should still return AK, HI, W1, W2, CA, UA or NA for the same URLs, and workRow should still return Kept or NotFound in the same situations. The most useful check is that running the formatter again over the reformatted files produces no further changes, which pins the rule down. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.